When a song loops, the sequencer reads and parses the whole file again at the start of every pass. This is so that edits to the file are picked up. A very short song in a large file therefore keeps the program busy re-reading the same bytes many times a second. Each pass should still play the file as it currently is. A file that has not changed should not be read again.

Right now `MidiSequencer::Tick` calls `LoadMidiFile` on `lastPath_` whenever a pass ends and the song has length. It then hands the fresh song to `PlayLoaded`. That reload happens every pass, even when nothing on disk changed. I need a cheap way to tell that the file may have changed. So I'm giving the file source `MidiFiles` a virtual that returns a stamp, with a default of "" meaning "can't tell". In the disk source the stamp is built from `stat` as size plus mtime. `MemoryFiles` keeps one counter that every `Put` bumps, and records its value per path. The sequencer stores the stamp taken just before loading, in `Play`, and passes it through `PlayLoaded`. At the end of a pass it compares the stamps. If they are equal and non-empty, it only restarts playback through a split-out `StartPass`, which stops, rewinds and re-arms the timer. An empty stamp always falls back to reloading, so sources that can't report changes keep today's behaviour.

Taking the stamp before the read matters. If the file changes mid-read, the stored stamp is then stale and the next pass reloads, rather than the change being missed. Size plus mtime can miss an edit that keeps the same size within the same second; that's an accepted limit. For testing, `MemoryFiles` also counts successful `Open` calls. The test should show that a one-tick song loops for many passes while the file is opened only once. After a `Put`, the next pass must reopen the file and play the new notes.